When a folder's size is calculated and the folder cannot be listed, the file pane shows it as an empty folder: size 0 with the measurement marked complete. That misleads users into thinking the folder is empty. A folder whose size could not be calculated should look different from an empty one, both in the list and in the file information line.

Today `GetCalcFolderSize` wires only `OnFolderSize` of the calculator to the view's `OnFolderSize(Folder, Size, Files)`. That handler finds the matching folder item, stores the size, and puts the file count, capped at 0x7FFFFFFF, into `FolderSizeState`. It then sets `FolderSizeDone`. A listing failure apparently ends up looking like a measured zero, so nothing on screen tells "empty" apart from "unreadable". I'll hook the calculator's failure callback into the same handler with an extra `Failed` flag. That is simpler than a second lookup loop that repeats the path matching.

On failure I'll store -2 in `FolderSizeState` and leave `FolderSizeDone` false. -1 already means "not measured", and any non-negative value is a count, so -2 is free for "cannot be read". The size is set to 0. The redraw and the `UpdateFileInfo` refresh for the focused item still run. The readers of `FolderSizeState` need updating as well. The info text must treat only values of 0 and above as a real size and give -2 its own "cannot be read" string. The size cell drawing probably needs its own marker for this state. I should also check whether anything else treats `FolderSizeDone == false` as "still pending" and would retry or spin. A test should drive a failure for one folder and check that its state is -2, that it is not marked done, and that the info text differs from what an empty folder shows.